The ray-node cache for a polygon soup is built on the assumption that every child node is numbered after its parent. A tree read from a file can number its nodes in any order. For such a tree, the ray boxes come out wrong and ray queries can miss faces. The ray cache should be correct whatever node order the stored tree uses.

Today CacheRayNodes walks m_nodes from the last index down to zero. For an inner child it reads that child's ray boxes from m_rayNodes[child / 2]. This only works if the child has a higher index than its parent, which is true for trees we build ourselves. A deserialized tree can put a child below its parent, and then the parent takes the union of boxes that have not been filled yet. The fix is to traverse from the root with an explicit stack, record the nodes in visit order, and fill them in reverse, so every child is filled before its parent. I use an explicit stack rather than recursion because a chain-shaped tree can be as deep as it has nodes.

I'm moving the per-node fill into FillRayNode and the child-box union into UniteRayBoxes. The root union reuses UniteRayBoxes and starts from zero when the root has no children. After this change, nodes the root never reaches are not filled, and the header comment should say that. A test should build a soup through the callback reader with a child numbered below its parent, then check that ray casts find every face. The existing deep-chain test will share a new SoupFromParts helper with it.